The "produce now" screen and the recipe integration each work out a product's price from its pricing rule (last purchase price, last cost price, average cost) in their own way. The line editor and the production screen also each pick the starting rule and the product search filter separately. These copies can drift apart. One shared definition should decide the price for a rule, so a rule always gives the same price wherever it is used.

In this file an anonymous-namespace helper, precoPorRegra, turns the normalised rule into one of three fixed columns, UltPrecoCompra, UltPrecoCusto or PrecoMedioCusto. It reads that column from Produtos for the product and returns zero for any other rule. IntegraReceita calls it twice: once for the material line's price when the rule is not the typed one, and once for the finished product's cost when the rule is neither typed nor one handled before it. The production-now screen has its own copy in lerPreco, which builds the same column choice and reads it through bd().scalar. The line editor and that screen each repeat the loop that picks the starting rule and the product filter. I will move the helper into the recipe module as the public PrecoProdutoPorRegra, declared in its header next to a new precarioInicial, and drop the local copy here.

I prefer one exported function over keeping this private one and exposing a second: the column list has to stay fixed and must never come from stored text, and a single copy keeps it that way. Behaviour here should stay the same. Both call sites still return the failure when the read fails and assign the Currency when it succeeds. lerPreco will instead fall back to a zero Currency on failure, and I should check that nothing there relied on scalar's earlier result. A test should pin down each of the three rules mapping to its column, the typed and percentage rules giving zero, and mixed-case rule text normalising the same way as before.